Truth-valued keys in the audio definition files reject anything but a truth word today. A soundscape's trackMusicVolume given as 1, or a music element's fadeIn given as 3, draws a complaint and is not taken. In the language, every value has a truth value, and only the symbol false is false. So a number, a string or another value should be read as true, with no warning. Genuine type errors in neighbouring keys, such as a non-array sounds or a string fadeInDuration, must still be reported with the file and definition named.

The audio keys test writes a soundscape with trackMusicVolume: 1 and a music element with fadeIn: 3. It expects each to be said as an unaccepted value, in the form "element 2: trackMusicVolume: 1." and "theme: element 0: fadeIn: 3.". Those expectations encode the old strict reading of booleans, which accepted only truth words. That reading disagrees with how the language treats truth. The same strictness shows up elsewhere: ScriptFrameTrack's loop, Box's border, TransformDefinition's flips and fullScreen, while loadMonolithicSkeletonFile took a truth word or a number. All of these are being moved to one rule. Any value but the symbol false is true, silently, and only a symbol that is neither truth word is still warned about and read as true.

For the audio test, the point of the two bad values was to show that errors carry the file name and the definition's path. I still want that coverage, so I swap in keys whose types really are checked. A sounds: 1 in the second soundscape element should yield "element 2: sounds: 1.". A fadeInDuration: "3" on the music element should yield "theme: element 0: fadeInDuration: \"3\".". The truth-valued keys stay in the file so the test also pins down the new behaviour.

The test should therefore assert that the captured output contains no mention of trackMusicVolume and no "fadeIn:". I match "fadeIn:" with the colon so it does not collide with the fadeInDuration message. I keep the remaining checks as they are: the missing gale sound reported once, and breeze still loading. The audio loaders probably need their reads of these keys switched to the shared truth reading, which still needs a look.